Today each scenario names its two threads with its own enum: StepRace::Writer in the race and LockWriter in the deadlock. A templated writerName helper in this header papers over the split, and spelling "the other writer" means hand-written ternaries. Both scenarios and the replay should use one shared notion of thread A/B, so that naming, iterating and flipping threads are written once and the code reads the same everywhere.

At present this header declares programLines and answerText over StepRace::Writer. It also carries a writerName template, constrained with std::is_enum_v, that accepts either StepRace::Writer or LockWriter and returns "A" or "B". Call sites pay for the split. sentence's Release case picks the other writer with a nested ternary. writersText maps a writer to a slot with a ternary on 0/1. Loops walk StepRace::kWriters. StepDeadlock, with its own LockWriter, leans on this same writerName template. The template only hides the fact that there are two identical types. I prefer moving everything onto one ThreadLetter with kThreadLetters, letterName, otherThread and slotOf over keeping the template and adding more helpers to it.

Here that means swapping the parameter types to ThreadLetter, dropping writerName and the now-unused <type_traits> include, and updating callers: RaceScenario::take and show, the buffer lines, the replay text, and replayTurn's return type. StepDeadlock's Taken, step, next, waiting, holder, pairs and writer switch types as well. StepRace's own signatures, such as row, standing and step, probably need the same treatment. It still needs a look whether anything else includes this header for writerName. Tests should confirm the output text is unchanged: "A libera QueueLock y B entra", "n de B: -", and the writersText pairing keeping A in slot 0.